The client has no way to browse a server's channels. When the server sends its LIST replies, the numerics 321, 322 and 323, nothing collects them, so the user can't see what channels exist, how many users each has, or what their topics are. I want a channel browser, reachable from the Commands menu, that fills with the server's LIST reply. It should keep the last listing across reconnects and ask the server for a fresh list when none is held.

Today the numeric dispatcher handles the whois, topic, invite, names and ban-list replies through declarations in this header. Nothing is declared or routed for RPL_LISTSTART, RPL_LIST or RPL_LISTEND, so a LIST reply falls through unhandled. The Network already carries per-network state such as conversations and notifyList. A channel listing belongs there too, kept across reconnects rather than living in the per-connect Exchanges, so the browser can reopen with the last list.

I'll declare three handlers next to the other reply handlers, onListStart, onListEntry and onListEnd, and route the three numerics to them in dispatchNumeric. The start handler should probably reset the listing and mark it as receiving, and also ask the host to raise the browser through a new NetworkHost::showChannelList. Entries go into the listing, and the end handler clears the receiving state. I'm using three handlers rather than one that switches on the numeric, because that matches how the whois and topic replies are split. LIST extensions and the case mapping come from 005, so ISUPPORT should also feed a ServerSupport on the server state. I'm taking the chance to realign the trailing comments of the neighbouring declarations, and to note that removeNickEverywhere shows nothing for an empty text.

There are edge cases to handle. A 322 can arrive without a 321 first, and a second LIST can start while the first is still arriving. Topic fields may be missing, and user counts may not parse. Tests should pin down that a start clears the old entries, that entries go into the listing in the order they arrive, that the end stops the receiving state, and that the listing survives a reconnect.